Restoring a 68000 CPU savestate currently accepts any saved vector base, even though the 68000 always reads its vectors from 0. A nonzero or odd base leaves a machine that no real device could be in, where every exception faults on its own vector fetch. Such states should be refused as corrupt. A chunk that is cut short should also leave the CPU untouched instead of being half applied.

Today EmCPU68K::Load reads the register image into image and fTracePC straight into its member, and then copies image into regs. It never checks chunk->Failed() and never checks image.vbr. So a truncated chunk is applied anyway, and a vbr of 1 or 0x400 is taken as-is. Because EnterException fetches the vector from regs.vbr plus four times the vector number, an odd base makes every exception raise an address error on the fetch itself. The fInException guard does not cover that case either, because it is cleared before ReadVector runs. Moving that clear until after the fetch turns the failure into one soft-reset double fault. That fixes the runtime side, but a restored state still should not carry a vbr at all.

In Load, I read tracePC into a local first. If the chunk has failed, I return without a message, since the container already fails the restore. If vbr is not 0, I log "error restoring cpu68k: corrupt savestate", call loader.SetFailed() and return. Only after both checks pass do fTracePC and regs get assigned, so nothing is partly applied. I refuse every nonzero vbr, not just odd ones, because no 68000 has a vector base register. Tests should cover an odd base, an even base and a chunk one word short. Each should leave the loader failed, regs.reg[0] unchanged and vbr at 0, with the expected stderr. A separate test should show that a vector fetch that faults schedules exactly one soft reset.